Placing the digit tops on a count's labels re-measures the digit outlines for every label, every time, even though the count's four labels share one font. Tight bounding-box measurement is not cheap. The measurement should be done once per font face and reused, and the margins the labels end up with should stay the same as they are now.

Today PlaceDigitTops builds a QFontMetricsF from the label's font on every call. It takes the tight bounding rect of "0123456789" and adds its top to the rounded ascent to find where the digits start. The top content margin is then set so that point lands at the requested top. The result depends only on the font, yet the tight bounding rect is recomputed for each of the count's labels, and again on each call after that. I want to memoise the digits' top offset per font, keyed by QFont::key(), in a function-local static QHash. On a miss I measure and insert, and in every case I compute the margin from the cached value.

I key on font.key() rather than the QFont itself because it is a ready-made string that identifies the face, size and style. The arithmetic does not change: rounded ascent plus tight top, then qRound(top - digitsTop) clamped at zero. So the margins should come out identical. The cache is never invalidated. That is probably fine while fonts are fixed by design, but it is worth checking whether the screen DPI can change at runtime. A test should confirm that two labels with the same font get the same margin, and that a different font still gets its own measurement.